The test helper that runs work headlessly and answers every stop box always answers Ignore. That does not fit boxes that offer no Ignore, such as the new file managers' OK-only error messages. Boxes like these should be dismissed sensibly so the tests can drive them.

BoxRunner runs `work` on a headless runtime's logical thread. While a message is waiting it records the text and calls `user_.answer(Button::Ignore)` whatever buttons the box offers. The file-manager tests now coming in raise boxes with only an OK button, for example the exclusive-access error from FileMaintenance. Ignore is not a choice there. The headless runtime may reject that answer, or the code may go down a path nobody intended.

I'll look at `user_.message().buttons` and answer Ignore when its bit is set, otherwise OK. I considered letting callers supply a per-box answer policy, but existing tests expect Ignore everywhere, and OK is the natural fallback for information and error boxes. Boxes with neither button, such as Yes/No questions, are still not handled, so tests that need those answers probably require a different runner. The header comment should mention the OK fallback. A test should check that an OK-only box is dismissed, its text is kept, and the work finishes.